When the active window is minimised or closed and no other open window can take activation, the process ends up with no active window at all. Real Windows behaves differently: a minimised window that is shown as its caption keeps the keyboard, and it hears keys as system keys. Programs that minimise their only window lose keyboard input. Activation should fall back the way Windows does.

Today `ActivateOther` tries the window's owner first and then the frontmost top-level window. Either one must be activatable, visible, not minimised, not `w` itself and not a descendant of `w`. If nothing qualifies it calls `Activate(nullptr, ...)`. So minimising the last open window deactivates the process. I want a second pass that runs only when the first finds nothing. That pass accepts any activatable, visible window the window system shows as a caption, which is what `ShownAsIcon` from the minimised-window header answers. In that pass `w` itself counts, because a window that has just been minimised is exactly the one that should keep the keyboard. The descendant exclusion does not apply there either. Running the same owner-then-TopLevels scan twice under a flag keeps the preference order the same in both passes: an open window always beats an icon.

Minimising now also saves the focused child in `lastFocus` and drops focus to nobody. That means the active-but-iconic window has no focus, and I need to check that key handling routes keys to it as system keys. Tests should cover several cases. Minimising the only window leaves it active. With two windows, minimising one activates the other open one. Closing a window when only iconic windows remain activates an iconic one. With no shown-as-icon window at all, the active window becomes null.